A few lines in the font-finding code run past the project's column limit, mainly long declarations and calls. The trailing comments in the FontChoice struct also do not line up. Re-wrap and align them so the sources read cleanly and pass the formatter check, with no change in behaviour.

In ezQuakeCharsetName, the line that builds inHome is one long line. It is a ternary: if home is empty it gives an empty string, and otherwise it joins home with ".ezquake/ezquake/configs/config.cfg". The nearby files have the same kind of overflow: the firstOf signature, the readLmp call in loadChoice, and the misaligned comments on label and source in FontChoice. This looks like the formatter's output, so I'll apply that style the way it would: break after the assignment with a continuation indent, break function parameters after a comma aligned under the open paren, and pad trailing comments into one column.

Nothing semantic may change. In particular, the conditional that leaves inHome empty when home is empty has to stay intact, and so does the check on catalogue.wad->palette that falls back to palette. Existing tests should pass unchanged. Still needed: one formatter run across the project, to confirm nothing else is over the limit.